Reading a file for placing still relies on a trial read in this process, and the image, PDF, SVG and EPS decoders can take more time, memory or threads than any check made beforehand can price. Such reads should fail cleanly with a reason and never stall or exhaust the host.

Today ReadPlacedFileWithinBound is documented as reading the file once a per-content trial (PlacedTrial.h) has read and drawn it onto pixels of its frame within the bound. The trouble is that poppler, librsvg, libjpeg and libtiff take their sizes and work from the file and start threads of their own. I am moving the read of image, PDF, SVG and EPS files into a forked child under the picture's bound (PictureProcess.h). That keeps this process single-threaded so it can always fork, and a file past the bound fails as a whole. A stricter pre-check would not do, because it cannot price what those decoders do.

The child decodes an image whole and draws a PDF page or an SVG document at 300 pixels per inch. It hands back the kind, the frame and, only when decode asks, the image's pixels. It never hands back a PDF page or an SVG document. Native documents and text files are still read here by the host's own readers. So I am rewriting the header comment to say all this, and to say that error explains the refusal. The drawing side drops the PlacedTrial.h include and gains Drawable and LoadRead.

Tests should do two things. First, lower the bound with SetPictureBound and check that a hostile file comes back as none with a reason. Second, check that decode=false still returns the kind and frame without pixels.